When several copies of the application start or close at about the same moment, the shared count of running instances can come out wrong, because two processes can both read the old value before either writes. The count needs to stay accurate when instances overlap.

Right now countInstance reads the stored count from platform::instanceStore(), using "0" as the default. It trims the text, parses it as an integer, treats anything non-numeric as zero, adds delta, keeps the result in InstanceNumber and writes it back. The read and the write are two separate operations with nothing holding them together. If another process runs the same sequence in between, both compute from the same starting value, one increment or decrement is lost, and InstanceNumber drifts from the real number of running copies.

I want the whole read-modify-write to run while the store is held exclusively. I'll take one reference to the store and do the body inside a whileHeld call on it, without changing the parsing logic. InstanceStore probably does not offer that yet, so I need to add it. It should be a cross-process lock around a callable, and it must release on every exit path. Whether read and write are allowed inside the held section, and so do not deadlock, still needs checking. A test should run two processes that each count up concurrently and check that the final value equals the sum of both deltas. It should also check that a garbage value still resets to zero.